The run code in the generation, reduction and download panels locks and frees the parameter panel's controls by reaching into raw widgets that BetContext hands out, such as Button1 and CheckBox3. That ties every run to the form's widget names and types. Runs should instead switch named commands on and off through the context, so the form can change its widgets without breaking them.

Today BetContext exposes a RunControls struct of raw QPushButton and QCheckBox pointers, and TForm1 fills it in. Every run then calls setEnabled, isEnabled or isChecked on those widgets directly. GenerationPanel does this while generating and checking the margin, ReductionRun does it in lock and execute, and the download Run does it in its constructor and destructor. To express intent rather than widget access, I'll replace the struct with a RunCommand enum and pure virtuals: enableCommand, commandEnabled, completeToFull, and onCommand for click wiring.

In TForm1, a single commandControl mapping from each command to its widget keeps the five enumerators in one switch. The fallback return after the switch only satisfies the compiler. Because the mapping returns QAbstractButton, buttons and checkboxes are handled alike.

Every call site needs converting. The code that saves and restores CheckBox3's enabled state around lockForRun must keep doing so through commandEnabled and enableCommand. runControls() still needs to be removed from TForm1's declaration. A test should check that each command toggles the right widget and that the balanced-pick state survives a run.